Reading the image properties of a file (pixel size and colour model) currently lets the image reader pick a format by sniffing the content, whatever the file is named. A file whose content claims another format, such as a compressed vector drawing, can make that reader read the whole file just to report a size, which is slow and unbounded. Properties should come only from the format the file's name allows. Vector pictures should report no header size or colour model here. Files that do not match their named format should simply yield no such facts.

Today putHeaderFacts wraps the already checked descriptor in a QFile and builds a QImageReader with no format. It then asks for size() and the colour facts. That reader is free to guess the format from the content, so the handler that runs is whichever one the bytes point to. Some handlers, a compressed vector picture's among them, must unpack or parse the whole document before they can give a size. So a properties lookup that should only touch a header can do the full work. The rest of the picture path is being tightened the same way: decoding now goes by pictureFormatForName and refuses to autodetect. This helper should follow the same rule rather than stay the one place that sniffs.

I give putHeaderFacts the path and take the format from pictureFormatForName. If the name allows no format, or isVectorPictureFormat says it is a vector one, I return before opening the device. A vector picture has no stored pixel size or colour model worth reporting. Getting one would mean parsing the document, which is the cost I want to avoid. Otherwise the reader is built with that format and setAutoDetectImageFormat(false). A canRead() check means content that does not match the name yields nothing rather than garbage. The path goes through readProperties from imagePropertiesOfFile, which already has it. The descriptor stays the one that was checked, so only the name picks the format. Exiv2's own pixel width and height, inserted before this, are unaffected. The header facts only fill keys that are still missing, as before.

A test should cover three cases. A gzip-compressed vector drawing named as such returns quickly, with no pixel size from the header. A file whose name and content disagree gets no header facts. An ordinary raster file still reports its size and colour model.